A database opened for reading only has no way to deal with a journal left behind by an interrupted commit. Reading the files as they are could show half a commit, but rolling it back needs write access, which a read-only open does not have. The engine needs to be able to tell, without writing anything, whether a journal still asks for a rollback. It can then refuse the read-only open with a clear error instead of showing inconsistent data.

Right now the only way to act on a journal is XbRecoverJournal. It locks the files the journal names, puts back the recorded pages and then deletes the journal, so every step needs write access. ReadJournal, which it relies on, always opens the journal with xomExisting. Against a file system that refuses anything but read-only opens, that fails with a write error rather than reading. For read-only mode I only need an answer to one question: is anything pending?

I'll give ReadJournal a mode parameter that defaults to xomExisting, so current callers behave as before. I'll also add XbJournalPending, which reads with xomReadOnly, parses the bytes with ParseJournal, and reports pending when the parsed content has any Files or Swaps. A missing journal, or one torn before its first record, means nothing is pending. An unreadable journal that exists returns false with the error set. The engine's Recover checks this when it is read-only.

Tests should cover four cases: no journal; a journal with records, where the read-only open must refuse; a torn, empty journal; and a file system that rejects write opens.